Whether an import succeeded is stored as a plain field on ImportResult that any code can set, so it can drift from the rest of the result. Success should be read from the result through a query, so callers can only ask for it, not change it.

Right now callers read `r.ok` directly as a data member. In this read-only portfolio test, the import lambda returns "done" when `r.ok || r.messages.empty()` holds, and otherwise returns the first message's text. The same direct read shows up in the emaster, special-files and import-crash tests. Since `ok` is a writable member, nothing stops code from setting it in a way that contradicts the messages or other state. I'm turning it into an accessor `ok()` on ImportResult. How it is computed there, probably from the stored outcome, still needs a look. A second field kept beside `ok` would still leave the flag open to writes, so I'm not doing that. `securityAdded` stays a plain field.

Every reader has to change from `r.ok` to `r.ok()`. The compiler will flag each one, including any non-test callers, which I still have to check. The condition in this test keeps its exact logic, and the other tests keep theirs. The tests should go on asserting that a refused write in a read-only portfolio reports not-ok with its message, and that an unreadable input yields not-ok with the "could not be read" text.